When the dump cannot write its output, for example because the disk is full, it stops with an error naming the reason. For the views that print no regional texts (--tree, --map and --check), that reason probably comes out untranslated instead of in the user's language, because those views never read the locale. A German user should see the system's German wording of the failure, and the exit code should still be 1.

Separately, the check that the locale is read only when needed stops working when the dump is built with LeakSanitizer. It should run there too.

The existing LocaleUseTest runs the dump under strace, tracing open and openat, to confirm that the locale files are read only for a view whose text needs them. So --tree, --map and --check deliberately never load the locale. A failed write, though, produces a message built from the system's error string, and that string is exactly the kind of text that needs the locale. Loading the locale at startup for every view would break the existing test. The locale should instead be read only at the point of the write failure. The code that reports the failure still needs a look to see where that belongs.

For the new test I get the expected German reason with std::strerror(ENOSPC) after switching to de_DE.UTF-8, and then return to "C" so the rest of the process is unaffected. The test skips if that locale isn't installed or if /dev/full isn't writable. The dump runs through /bin/sh with its stdout redirected to /dev/full, using exec so that the exit code and stderr belong to the dump itself. The input is a minimal TIFF with a single directory holding one short tag, 0x0100 set to 1. For each of the three views, the test pins exit code 1 and the exact stderr line "tagskop-dump: cannot write the output: " plus the reason, under kGerman.

LeakSanitizer can't run under ptrace, so in a sanitized build the strace run would fail for reasons unrelated to locale use. I copy kGerman and add ASAN_OPTIONS=detect_leaks=0 to the environment for that run only. In builds without the sanitizer this setting should have no effect. The test's skip when strace produces no log stays in place.